After one database failure in a window, a later read in that same window can still report a second error, depending on which table it hits. Only TDayData::ReadRange guards against this. A window should tell its user about a failure once. Read failures should also log the underlying database cause.

Right now TDayData::ReadRange catches EDatabaseError, throws the exception away, and calls a local lambda. That lambda checks Owner.Failed() before calling table.Fail(TTableError::Read). So the "tell the user once" rule lives only at this one call site. Any other read or save path that calls TBaseData::Fail goes straight to ShowError and Owner.FailAndClose, even when the window has already failed. I want to move that guard into both TBaseData::Fail overloads, placed after the warning is logged. That way every table gets the rule, and repeated failures still leave a trace in the log.

Once the guard is in TBaseData::Fail, the lambda no longer needs to capture this. It can take the caught error and use the Fail overload that accepts the cause, so the logged line includes cause.Message(). Both catch sites need to name the exception: the day query and MonthData->LoadRollovers. The existing cleanup, clearing sums and zero-filling rollovers, and the false return, stay as they are. The test should cover a Save that fails to open its table, followed by a read such as GetRecordedSpan on another table. It should check that nothing throws and that the owner's Errors still holds exactly one message.